Fetching an update file freezes the caller. The HTTP getter spins its own nested event loop until the download ends, and the LAN getter copies a share file in a tight loop that keeps pumping events by hand. Either way the call only returns when the file is in place, so everything above it is written as blocking code with re-entrant event handling underneath. I want a fetch to start and return at once, with its outcome reported later from the event loop. A second fetch must be refused while one runs, and partial files must not be left behind.

Today `THttpGetter::Fetch` opens a temporary file, issues the GET, and then blocks in a local `QEventLoop` until the reply's `finished` signal arrives. The write buffer, the temp `QFile` and a `writeFailed` flag all live on its stack, the buffer and the flag captured by reference in the `readyRead` lambda. `TLocalLanGetter::Fetch` copies in 64 KB blocks inside a `while` loop and calls `QCoreApplication::processEvents()` after each one to keep the window alive. Both are re-entrant by nature. Any slot that runs during those loops can reach back into the getter or into the updater that called it. The bool return value forces every caller to wait.

I'll make `Fetch` non-virtual on `TGetter`. It refuses with false while `m_fetching` is set, stores `m_source` and `m_destination`, and hands off to a virtual `startFetch`. Each kind then ends through `complete(ok)`. That call posts `Finished(ok)` with a queued invocation and clears `m_fetching` in the same step. Queuing it means that even a failure found at once, such as an unopenable source or a temp file that can't be created, reaches the caller from the event loop and never from inside its own `Fetch` call. It also puts `Finished` after `OnEnd`, which the header comment promises.

For HTTP, the stack state becomes members: `m_temp`, `m_buffer` and `m_writeFailed`. The rest of the work moves into `replyFinished`. I connect `finished` with a queued connection so that an abort issued from `Cancel()` ends the transfer only after `Cancel` has reported. Because of that queuing, `replyFinished` has to tolerate `m_reply` already being null. I also disconnect the reply before `deleteLater`. The trailing `readAll` now records a write failure, where the old code ignored the return value, and it is skipped once a write has already failed. A shared `fail` path tears down the buffer and removes the temp file before emitting `OnError` and `OnEnd`. The destructor must now clean up too, since the getter can be destroyed mid-transfer: it aborts the reply, drops the buffer, and removes the temp file.

For the LAN getter I'd rather not move the copy to a thread. Instead, `copyBlock` does one read and one write per turn, rescheduling itself through `QTimer::singleShot(0, …)`, which keeps the existing single-threaded model. `end(failure)` replaces the `do … while(false)` tail. It removes any leftover `.~lan` temp file, runs `verifyDestination` only on success, and then emits in the old order. A zero-byte read with bytes still remaining falls through to the "ended early" failure, as before. The destructor removes `m_out`'s file if the copy never finished.

Elsewhere, callers have to stop reading a bool and wait on `Finished`. The updater's `pause` and `processEvents` helpers go away with this model, and the update job presumably needs its own done signals. Test support gains `fetch`, `check`, `download` and `install` helpers that wait on those signals with `QSignalSpy`. The remaining callers of the old synchronous `Fetch` still need a look.

Tests should pin down several things. `Fetch` returns true without emitting `Finished` synchronously, and a second `Fetch` during a run returns false. `Finished` arrives after `OnEnd`, carrying false on HTTP errors, on a status of 400 or higher, and on CRC mismatch. After a failure, or after the getter is destroyed mid-transfer, no temp file remains. A LAN copy of a file spanning several blocks completes and reports progress.